The Foundation headers are being regrouped into subdirectories such as Crypto, System, Transport and Value, so this C-interface internal header no longer builds against the old flat SecureMemory path. The C bindings also need a shorter way to report an invalid-argument error that remains noexcept.

This header is shared by the C interface implementation. It pulls in SecureMemory from the flat Foundation/detail location, and that location stops existing once Foundation is split into subdirectories. SecureMemory now lives under Foundation/Crypto/detail, alongside OAuthCheck, while CryptoKey and MerchantIdentity sit one level up in Foundation/Crypto. I am only changing the include path here. The files that include this header probably still need a check for any Foundation includes of their own that are still flat.

Argument validation in the C entry points currently calls failWith with ORVALIS_ERROR_INVALID_ARGUMENT and a message every time. I am adding a small inline noexcept helper that forwards to failWith with that status, so callers keep the same thread-local last-error behaviour. I am putting it in the header rather than the .cpp because it is trivial and used widely. A test should check that the helper returns ORVALIS_ERROR_INVALID_ARGUMENT and that the thread's last error afterwards holds the given message.